The dossier files engine mixes naming styles. Its private helpers, the free functions it calls for building requests, checking response heads, sizing chunks and finishing results, and the parameters of its entry points all use camelCase, while the rest of the code uses snake_case. The engine source also keeps its own private copies of two small helpers: a do-nothing task for an exchange that never started, and a guarded clock read. I want one consistent snake_case style and those two helpers shared, so readers and other callers meet the same names. Behaviour must not change.

Today `ZorvikDossierFilesCore` has `requireMain`, which aborts off the main thread, and `startExchange`. Its admission entry points `list`, `fetch`, `upload` and `admit` take `requestId`, `dossierId` and `timeoutMs`, while `cancel` and `receiptAdmitted` take only `requestId`. It calls `buildRequest`, `acceptHead`, `chunkFits`, `finishList`, `finishFetch` and `finishUpload` from the exchange helpers, which also have `percentEncodedName`. The same code base already uses snake_case for `result_of`, `expires_at`, `is_main_thread` and `timeout_ms` in the helpers' header. Two conventions sit side by side inside a single function, which makes the code harder to read and to search.

The anonymous namespace in this file also defines two helpers. `RefusedTask` is a `ZorvikDossierFilesNetworkTask` whose `cancel` does nothing. `start_exchange` uses it when the factory yields no task, after posting `on_end(false)` to the main queue. The other is `read`, which returns `unreadable` when the clock function is empty or throws. Both are generic, and `read` also shares its name with the POSIX call, which is easy to confuse. I plan to use a shared `ZorvikDossierRefusedTask` and a shared `reading` in their place and delete the local copies. I still need to check where those two are declared and that this file includes that header. I also need to confirm that `reading` keeps the exact semantics: an empty function gives `unreadable`, and any exception gives `unreadable`. That matters because `moment()` treats `wall == unreadable` as no reading.

I am doing a rename rather than wrapping the old names in aliases. Aliases would keep both spellings alive and defeat the point. This is a mechanical change: declarations in the class header, definitions here, the free functions in the exchange header and its source, and the usage comment at the top of that header all move together. The exchange source also has a `textType` constant that becomes `kTextType`, to match `kJson` and the other `k` constants. Its definition needs checking so that `type_accepted` still compiles.

I am deliberately leaving the public method names alone: `list`, `fetch`, `upload`, `cancel`, `dispose` and `receiptAdmitted`. Only their parameter names change. `receiptAdmitted` stays camelCase for now because callers outside the engine probably reach it by that name, and renaming it belongs in a separate step that can audit those callers. Fields such as `networkFinished` on `Operation` also stay as they are in this pass.

The edge cases are ones the compiler enforces: the header and the source must agree on every renamed name. I also need to grep tests and any other caller for the old free-function names, because they are namespace-level and visible outside this file. Nothing about ordering, refusal before the id is burnt, timeout clamping to `expires_at - now->civil`, or the abort in `require_main` changes.

Tests should pin down that behaviour is unchanged. Admission with a bad uuid, a zero timeout, or one above `kMaxTimeoutMs` still refuses at once without burning the id. A missing network task still ends the operation as a failure, and cancelling it is harmless. A wall clock that throws or is empty still yields no moment, so admission refuses. The `percent_encoded_name` and `chunk_fits` unit tests should be updated to the new names, with the same expectations.